In the symmetry flower page, the stem is too thin to colour comfortably. The leaves are also drawn on top of it, so their bases cover the stem instead of the stem running cleanly over them. I want a wider, colourable stem that sits over the leaves' roots so the picture reads properly.

Right now symmetry() builds the stem by stroking a cubic path with a QPainterPathStroker at width 28 and flat caps, and mirrors the result. Only after that does it add the two leaf pairs, with bases at x 322 and 338. Since later items are drawn over earlier ones, the leaves sit on the stem and chop its outline into awkward fragments. The 28-unit stroke is also a narrow band for a colouring region.

I'll widen the stroke to 44 and move both mirrorPair leaf calls ahead of the stem, so the stem is drawn last and covers the leaf roots. Because the stem is now wider, I'll also move the leaf bases in to 326 and 334 and ease the tips slightly (165,720 and 455,600). The leaves should still tuck under the stem without poking far past it. A test or visual check should confirm that the stem outline is unbroken where the leaves meet it, and that mirroring still holds about ax.